Blocked-comment lists store comment numbers as plain ints. Comment numbers elsewhere are 64-bit, so a stored number past the 32-bit int range is rejected as "out of range", and a comment with such a number cannot be blocked. Blocked lists should hold any 64-bit comment number.

Today readList parses each JSON element with get<qint64> and then throws TypeError if the value falls outside the int range. It narrows every accepted value to int. loadBlockedComments returns QSet<int>, and addBlockedComment takes an int no. Other code uses 64-bit comment numbers, though: topic ids are already qint64, and the anchors and initialCommentNo values are probably moving to qint64 alongside this. So the int is the odd one out.

I'll widen the list, the set and the parameter to qint64. The int range check then goes away. The remaining overflow case is a JSON unsigned value above qint64's maximum. Calling get<qint64> on that would wrap silently, so I'll test is_number_unsigned first and throw the same out-of-range TypeError, with the dumped number in the message.

The callers have to widen too: displayedPositions takes the blocked set, and the tests compare the loaded set against literal sets. In the migration test, this test's comparison becomes QSet<qint64>{4, 17}. In the bad-list test, the old 99999999999 row becomes valid, so it should be replaced with a row holding 9223372036854775808, which must still fail cleanly.